The game cannot record or play back a session, and we want both. Each finished game should be kept as a replay. The player should be able to watch a replay. Escape stops it, X pauses and resumes, and holding Tab makes it run faster. The replay must drive the game exactly as the recorded keys did. The game should also reach the start of the replayed game quickly, without showing or sounding those frames. Today the platform layer can do none of this.

Right now the platform header knows one extra key, kKeyEscape, and IsKeyDown answers only that. ReadPadBits always reads the live keyboard and the first controller. Every frame is drawn, presented, paced to real time and heard. That gives a replay no way to feed recorded pad bits into the game's own reads. A recorder also cannot be sure that what it stored is exactly what the frame read, because the game may call ReadPadBits more than once and the keys may change in between. I want a hold/release pair in the platform. The program reads the pad once, stores it, holds those bits for the frame, and releases them afterwards. The alternative, threading an input argument down through every place the game reads the pad, would touch the game logic everywhere. The watcher also needs Tab, so IsKeyDown learns scan code 15 and the comment on known keys widens to match.

For fast-forward I want a frame-output mode rather than a skip flag in the caller. Shown is the default. Unseen is heard but not drawn, presented or waited for, which is probably what Tab speed uses. Skipped is fully silent, for running up to the game's first frame. Every backend has to implement the pieces. The headless backend should record the new calls and drop draw calls while frames are not shown. It should drop sound calls while skipped, but should probably still let effect-volume changes through so the volume stays right. Tests should pin down three things: drawing in a non-shown mode leaves the picture untouched, drawing resumes once Shown is set again, and held bits win over live input until they are released.